In the claim keeper tests, two tests set up the same kind of slow store by hand. One is the test about renewals given twice as long on each unanswered try. The other is about a release the store leaves unanswered. Each has its own copy of a loop that makes the store answer a call only when the call gets at least some minimum time, and its own copy of the helper that lists the time each call was given. The copies differ only in the operation name and which store accessor they read. I want one shared way to build this slow store for any operation with a deadline, so that tests for further operations can reuse it.

Right now `EachTryLeftUnansweredGivesTheNextTwiceAsLong` and `AReleaseTheStoreLeavesUnansweredIsGivenLongerEachTry` each register 200 `before_op` hooks on the `WorkerStore`. A hook reads the time left for the latest call. If that is less than `needs_ms`, it sleeps until the deadline and throws "no answer by the deadline". Each test also defines a local `given` lambda that slices the list of recorded times from an index onward. The renew test reads `renewal_time_left()` and the release test reads `release_time_left()`. Apart from the operation name and the accessor, the two blocks are the same, and that is why they can be shared.

The store side is already moving to a single `time_left(op)` that takes the operation name. It is backed by a map keyed by op, and a call to an op that was never recorded returns an empty vector. With that in place, I can move the duplicated logic into fixture members on `ClaimKeeperTest`. One is `answer_only_given(op, needs_ms)`, which installs the hooks. The other is `given(op, from)`, which returns the times from the `from`-th call on. The hook captures `op` by value and `needs_ms` by reference, because the tests change `needs_ms` while the keeper runs. The caller has to keep the atomic alive for the life of the store's hooks. Both tests declare it as a local that lives for the whole test body, so that holds.

I considered keeping a per-test lambda and passing it the accessor, but a member taking the op name is simpler and matches the store's new shape. I keep a thin local `given` lambda in each test that forwards to `this->given(...)` with the op fixed. That keeps the existing assertions readable and untouched. Inside the lambda the call has to be qualified with `this->`, because the local `given` would otherwise shadow the member. In the helper I cast the offset to `std::ptrdiff_t` before adding it to the iterator. The old lambdas added a `size_t` directly, which could draw sign-conversion warnings.

One edge case is the hook's `.back()`. It relies on `keep_time_left` recording the time before `enter` runs the hooks. Both `renew_claims` and `release_claims` do that, so the vector is never empty when a hook reads it. The 200-hook bound stays as it was. The store keeps `renewal_time_left()` as a forwarding wrapper, probably for other callers. I should check whether anything else still uses `release_time_left()`, since it goes away.

I'll move the comment about a call waiting until its deadline onto the helper. It explains that a fresh session on a busy server answers its first call late, which is the situation both tests model.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged. They already cover what matters: with `needs_ms` set above the time a try gets, tries fail and each next try gets about twice as long, and once a try is given enough, the call goes through.